Two problems show up at the boundary between the game and its scripting host. First, when a script's heap is full, the host cannot even make references to game objects to pass as arguments. Today the allocation throws an error the host cannot tell apart from its own memory running out, and nothing gets reported. The wanted behaviour: the call still goes through if a little headroom allows it, otherwise the next call from the game is reported with XRE1011 and skipped. Second, RanOut() only reflects the outermost call. Nested calls from a running script should report their own budget exhaustion correctly, and this has to interact properly with a caller that deliberately stops a runaway call.

Right now Ref just calls MakeGameRef. Heap::make throws a plain std::bad_alloc once the limit is passed, so a full script heap turns into an exception escaping from the host while it builds arguments. Nothing tells that apart from real process memory exhaustion, and nothing tells the game which call it lost. I'm adding a distinct HeapFull, derived from std::bad_alloc so existing handlers still catch it. Ref then wraps creation in HostMade. If the VM is running, the ref is being made by a native inside a script, so the exception should propagate and the script sees XRE1011. Otherwise the host retries under a scoped Heap::Beyond that allows kHostReserve extra bytes. This means a call into a full heap still happens, and the script hits the limit at its own next allocation. If even that reserve fails, Ref returns undefined and sets m_outOfMemory. Call and Run then check ReportOutOfMemory up front: it logs XRE1011 under the call's name, clears the flag, and skips the call.

The simpler alternative is to always allow the overshoot or to catch and ignore the exception. Both are worse. The first would let a script grow without bound through host calls, and the second would silently run the call with missing arguments.

On the budget side, CBudget only records m_ranOut for the outermost call today. I'm changing it to record for every call. A call counts as having run out only if the limit was exceeded during that call and not already before it (m_spentBefore), and only if the caller has not called MarkRunawayStopped on a nested call. That flag resets whenever an outermost call starts. Tests should cover: a Ref into a full heap that still makes the call, an exhausted reserve that reports XRE1011 on the next call from the game and skips it, and RanOut staying false for an outer call after an inner call was stopped.